The OPC UA scanning code does not follow the project's naming convention. The scanner class, its methods and signals, the node-id type and its string conversion, and the search client's error accessor all use lowerCamel or unprefixed names, while the rest of the codebase uses T-prefixed types, capitalised Snake_Case functions and m_-prefixed members. Every caller therefore reads inconsistently. The names across the scanning layer should be brought into line with the convention, and callers, tests and tools should keep working unchanged in behaviour. No scan, trust or browsing logic should change.

The scanning layer lives in the ua namespace. It exposes a Qt scanner object that callers drive the same way every time. They connect its finished signal to a QEventLoop, call start with the settings and optionally limits, and run the loop if running() is still true. Then they read error() and variables(). Each TScan_Variable carries a node whose toString() gives the textual id, such as "i=2258". The search client wraps all of this behind opcua_client_begin and reports failures through lastError(). None of these names match the house style. That style is visible in TConnect_Settings, TScan_Variable, Pki_Folder and To_Base64, which sit right next to them.

Nothing here is broken in behaviour. The need is consistency. So I rename the scanner type to TUA_Scanner and its members to Start, Running, Cancel, Error and Variables. The signals become Finished and Progress. The node id type becomes TNode_Id with To_String, and the client accessor becomes Last_Error. Private members follow the m_ prefix, so variables_, base64_ and error_ in the search client become m_variables, m_base64 and m_error. The trust decision class in the command-line tool follows the same rule. Its Decide override and the Changed query on TServer_Check change with it.

I could add deprecated aliases for the old names so the move happens in stages. But all the callers are inside the project: the command-line tool, the benchmark, the search client, the test helper Scan and this test file. A clean rename in one go is simpler and leaves no two spellings side by side. The C-style browsing entry points, opcua_client_begin and opcua_return_variable, keep their names. They belong to the shared library contract that the Shared_Library_Keeps_The_Contract test guards, and renaming them would break outside users.

Because signals are connected by member-function pointer, a missed rename in the header fails to compile rather than silently never firing. That helps. The lambdas connected to Finished and Progress in the test helper keep their signatures, bool and int. Interface overrides are riskier: if ITrust_Decision's pure virtual is renamed but an implementer is not, the class becomes abstract. If the base still has a default, the override specifier on Decide turns the mismatch into a compile failure rather than a quiet loss of overriding. I need to check every ITrust_Decision implementer, TFixed_Trust included, and every use of TServer_Check::Changed.

In this test file the work is mechanical. Own_Variables and the id listing key their maps by To_String. Scanner_Can_Scan_Again drives TUA_Scanner through a good URL, a bare "opc.tcp://" and the good URL again. One browsing-contract test streams Last_Error on failure, and the other checks that Last_Error is not empty. The assertions themselves stay as they are.

The existing tests are what pin this down. Scanner_Can_Scan_Again checks that a reused scanner clears its error and variables between runs. It also checks that repeated scans return the same count. The listing test checks ids, paths and data types by their string form. The contract tests check that a failing begin returns 0 with a non-empty error. If all of them still pass after the rename, behaviour is unchanged. No new test is needed. The build catching any leftover old name is the real check.